The hibernation delay that a player picks on the settings page has no test that drives it the way a player does. Nothing confirms that stepping through the choice with the keyboard changes the preference, that the new value is saved, or that "never" (从不) can be reached. There is also no picture of what the player sees, either the settings choice or the sleep mark on an alt account in the lobby. A keyboard-driven test is wanted, together with saved screenshots of these states, so regressions are caught and the screens can be reviewed by eye.

The existing test for a sleeping alt tab waits until the `.acct-sleep` mark appears on account 1's lobby entry. It then checks that account 0 carries no mark. It proves the mark exists in the DOM but leaves nothing anyone can look at. I want a picture taken at the moment the mark is confirmed, using the new shot helper that waits two animation frames and a short settle before grabbing the window. I make it an EXPECT and not an ASSERT, so a failed save does not hide the real checks. The call here passes only the page and a name. I still need to check that the fixture has an overload taking a `BrowserPage*` and finding its window.

For the settings page, I could set `#hibernate`'s value from script and dispatch a change event. That would skip the focus and keyboard path a player actually uses. So the new test signs in as alice, opens settings and waits for the select to be enabled with value '10', because it is probably disabled until the preferences arrive. It then presses Tab until `document.activeElement.id` is "hibernate", giving up after 20 presses, and asserts that focus landed there.

One Down should move from 10 to 30 minutes, and that depends on the option order. I wait on `g_prefs.hibernate_minutes == 30` instead of reading it at once, because the change travels asynchronously. Calling `LoadPrefs()` then re-reads what was written and pins down that the value was saved, not just held in memory. Finally, Home jumps to the first option, 从不, and the preference should become 0. A screenshot of the settings page before the change gives a reference image.